Some test code loops over a braced list of QByteArray values and copies each element on every pass. Static analysis and compilers flag this as an avoidable copy. In one test file an include is also out of alphabetical order. The tests should build without those warnings, and the include order should match the project's sorted style.

In the TextView test that decodes with the filed bulletin's record, the range-for over the two SYNOP bulletins declares its loop variable as `const QByteArray text`. Each QByteArray from the initializer list is therefore copied into a new object before being passed to Bulletin(). QByteArray is implicitly shared, so the copy is cheap, but clang-tidy's performance checks and -Wrange-loop-construct still warn about it. Binding by `const QByteArray&` removes the warning, and the loop body only reads `text`, so its behaviour does not change. The ShipObservation records helper probably has the same pattern, and I fix it the same way so the warning disappears everywhere it appears. I also adjust the continuation line's indentation to line up under the new opening brace.

While I'm in this file, QPointer sits above QPlainTextEdit, which breaks the alphabetical order the other Qt includes follow. I swap the two. Nothing new needs testing here: the existing tests should pass exactly as before, and what matters is that the build no longer reports these warnings.